At startup the splash (opening) form appears first, and then the main grid window is shown, which ends up covering it. The splash should stay visible in front of the main window until it closes, so users actually see it rather than having it hidden behind the grid.

Right now main calls ShowOpeningForm and discards what it returns. It then builds Tgrid_form and calls window.show(). Because the main window is shown after the splash, it probably takes the top of the stacking order and hides the splash. The simplest fix is to keep a handle to the splash and raise it once the main window is visible. I'd rather do that than reorder the calls, because the existing comment says the splash has to come first: it asks the main window to open the command-line file as it closes.

The splash may close itself and be deleted before main gets to it. So I hold it in a QPointer<TOpeningForm> and only call raise() when the pointer is still non-null. This assumes ShowOpeningForm returns the form pointer. If it doesn't yet, its signature has to change in the other file. A test should check two cases. First, after startup the splash sits above the main window. Second, a splash that has already closed causes no crash.